Log and error text still leaks passwords in several ways. A key is only caught when the word stands alone, so DefaultServerPassword, PGPASSWORD, db_pwd or a JSON "password": "…" pass through. A value with blanks is cut at the first blank and the rest shows. Braced values and escaped double quotes are not handled either. Text holding a broken surrogate can escape the patterns altogether. Passwords read from site settings, the branch list or the password file should also be masked wherever they later appear. Every password-like value should come out masked whole.

Today ScrubSecrets first swaps every registered secret for "***", reading them from a local list under a mutex. It then collapses connection strings to "<connection settings> ", masks URL user:password@ parts, and last applies passwordPattern. That pattern starts with \b, so it finds "password", "pwd", "secret" and the rest only as whole words. It takes the value through kValue, which stops at whitespace or ";" and reads a double-quoted value without escapes. Its separator is \s*, so it can step over a line break.

The misses follow from this. The word boundary skips keys ending in a password word, such as DefaultServerPassword, PGPASSWORD or db_pwd. In JSON the closing quote of "password" sits between the key and the colon, so that form fails as well. A value like "my secret pass" loses only its first word. A {…} value used by ODBC-style strings is not read as one unit. The order is a problem too: the connection-string pass runs first with the same short kValue. On a value with blanks it probably collapses the front part and leaves the tail of the password behind, where the password pass no longer sees a key.

I plan to drop the leading \b and let the key be any text ending in one of the words, which also makes sslpassword redundant. I will allow an optional quote before the separator and limit the gap around "=" or ":" to spaces and tabs, so a match never runs onto the next line. The value gets its own expression, kSecretValue. It accepts single- or double-quoted values with backslash escapes and braced values. Otherwise it takes everything from the first non-blank up to ";" or the end of the line. The older kValue stays for the connection-string pattern, which should still split on blanks between keywords. I will run the password pass first, then URLs, then connection strings, so a full value is already masked before anything collapses around it.

Unpaired surrogates are the second cause. If the text is not valid UTF-16, the regular expressions probably fail to match at all and nothing gets scrubbed. So I will first replace every lone surrogate with the replacement character, while keeping proper pairs. A registered secret that itself holds a lone surrogate would then no longer be found as-is, so I will replace both its raw and its cleaned form.

The registry moves out of this file into a common SecretTexts unit. That way SiteSettings::defaultServerPassword, ServerPasswordFor and the password-file lookup can register a password at the moment it is read, and here I only iterate RegisteredSecretTexts(). Callers of RegisterSecretText or ForgetSecretTexts that reached them through this file's header still need a look so they include the new one. The header itself probably has to drop those declarations.

Tests should pin the following down:
- A suffixed key such as DefaultServerPassword=x is masked.
- The JSON form "password": "a\"b" is masked whole.
- A value with blanks is masked up to ";" and a braced value is masked whole.
- Text on the next line survives.
- A connection string with a spaced password leaves no fragment behind.
- Input with a lone surrogate is still scrubbed, and a registered secret containing one is still masked.